The try/catch wrapper that sends an exception thrown in control code called from Qt to the application's error display is copied in several places: the string grid, forms, menus, tool buttons, actions and native controls. Every copy has to be kept alike. I want one shared version that all of them use, so the behaviour stays the same everywhere.

The string grid keeps its own Guarded template in an anonymous namespace. It runs the given code and passes any exception to HandleControlException. The form file has a copy that is the same. TToolButton::ClickFromQt, TMenuItem::ClickFromQt, TWinControl::MainWndProc, TNativeControl::Safely and the action-update loop each write the try/catch out by hand. HandleControlException itself, together with SetControlExceptionHandler and the stderr fallback, lives in the win-control file. I am moving all of it into a shared ErrorBoundary header under platform/win that also provides Guarded. This file then drops its local template and includes that header.

A single Guarded in a header means the grid's existing calls need no changes. Its semantics must stay exactly as they are: catch everything and hand the exception to the handler. A test should check that an exception thrown inside Guarded reaches a handler installed with SetControlExceptionHandler. Without a handler, the message should go to stderr.